The catalogue allocates each of its entries separately and keeps them in a container of owning pointers. For a small save, a fill spends most of its time on the pages those allocations touch. Entries should be stored compactly. Every pointer to an entry, from lists, lookups or callers, must stay valid as more entries load and when the catalogue moves.

Today BaseItems is a vector of unique_ptr<TBaseItem>, so every entry is its own heap allocation. PadItems and RequiredBase hold raw pointers obtained with get(), and the lookups hold indices into BaseItems. The plan in the header is to store each load's entries in one block that is created once and never moved, and to make BaseItems a vector of const TBaseItem* into those blocks. Storing them in one growing vector would move entries whenever a later load outgrew its capacity, which would break PadItems and the pointers callers keep. Because BaseItems now points into the catalogue's own storage, the catalogue must not be copyable, but moving it is fine: moving a vector of blocks does not relocate the entries.

In this fuzzer, WalkFind and the pad-order check compare entries through get(). With plain pointers that becomes direct use of entry, while the checks stay the same: pads in file order, and the required entry being the last one of RequiredCode. A test should take pointers to entries, then add many more, load a second file and move the catalogue, and check that the pointers, RequiredBase, PadItems and first-of-code answers still match.